A label whose only content is a single row of dots, such as a hairline rule, is treated as a blank page and never printed. It should print the rule whether the page is converted in PrintMode=0 or PrintMode=1, because a thin line is real content.

In TransCommand, after the page is borrowed into work, a page counts as empty when there is no image or when work.rect has right equal to left or bottom equal to top. That equality test reads the content box as half-open. The box is inclusive, though, so a page whose content is exactly one row has top equal to bottom and gets dropped with the "has no content" log and PageOutcome::Empty(). The same happens to a single column. The fix is to call the box empty only when it is inverted, using right < left or bottom < top. I am not adding a pixel scan, because the rect already carries the answer. I still need to check that whatever computes rect marks a truly blank page as inverted rather than as a zero-size box. If it uses a zero-size box, real blank pages would start printing.

The test draws a one-dot-high box from column 20 to 380 at row 100 on a 406×203 page. It runs that page under both print modes and expects the call to exit cleanly and produce exactly one label. That label should hold 360 dots, which is the width of the rule. The tests that already cover blank pages should keep guarding the empty case.